The run report window gives no way to undo the run it describes. Runs can be kept for undo, but a user who sees a bad result in the report cannot take it back from there. They want an "Undo this run" button in the report window. It should ask before changing anything, say what the undo did, and be offered only while the run can still be undone.

The report window's header now has buttons for selecting keys and checking an index. It privately implements RunReportView for its model_. That interface is becoming a RunUndoView as well, and it gains EnableUndo. So the window has to override EnableUndo, ConfirmUndo and ShowUndoOutcome, or it will no longer compile. It also needs an undo_ button member, plus a pass-through SetUndo that hands a RunUndoModel to model_, in the same style as CheckIndexOfCurrentRow. I am leaving the undo logic in the model. The window only enables the button, forwards the question and shows the outcome through shared helpers. The grid's recent-runs menu will probably reuse those helpers, so the wording stays the same in both places.

The button should start disabled, like checkIndex_. The model decides when it becomes enabled, which should be only when a journal was kept and an undo model is set. A model test should cover three things. First, undo is not offered for a run that was kept for no undo. Second, answering no leaves the file in place. Third, answering yes removes the file, reports the undo as complete, and disables the button afterwards.